A font document today records only a cell width, a height and a 0/1 scan flag. It cannot carry the bit order or the band order a font was read with. As a result, the description, the written output and the name check all lose those properties, and output that sets no explicit bit or band order falls back to fixed defaults. Only the seven fixed cells are accepted. The document should hold the font's full layout, so that loading, converting and writing keep the bit and band order the font came with unless the user asks for another. A file name should also be accepted whenever it names a cell the editor can hold.

Today `FontDocument` holds `ncol`, `nstr`, `vert` and `negative`. Much of this file passes those three ints around. `LoadFontDocument` takes them separately. `LoadTable` flattens the table's `Layout` back into width, height and `Vert()`, so anything beyond the scan is dropped. `NameContradiction` compares the three ints field by field. `OutputTableForm` starts from `LayoutOf(d)` but then overwrites `bitOrder` and `bandOrder` with whatever `OutputOptions` holds, and those default to `BitOrder::Classic` and `BandOrder::Bands`. So a font with reversed bits or column bands is written in the classic order unless the user repeats the option. The document model simply has nowhere to keep these properties.

I'm replacing the three ints with a `Layout` member on the document and moving this file onto it. A file name's parameters need to map to a layout too, so I'm adding `LayoutOf(const FontFileParams&)`, built as `Layout::Classic(ncol, nstr, ScanOf(vert))`. `ParamsFromName` then accepts a name when that layout is `Valid()`, not when `IsCellSize` finds it among the fixed cells. `NameContradiction` becomes a layout equality check plus the polarity check. That is stricter than before, because a document with reversed bits or column bands no longer matches a classic name. That is correct, since the next import by name would read it wrong. `LoadTable` stores `own` directly. `LoadFontDocument` takes a layout and hands it to `EmptyDocument`.

For output I'm making `bitOrder` and `bandOrder` optional in `OutputOptions`, like `scan` already is, and resolving them with `value_or` against the document's layout. The other option would be to copy the document's orders into the options at the call site. That spreads the default across callers, and a caller that forgets would silently bring the old bug back. Resolving it in `OutputTableForm` keeps a single rule: the font's own layout, unless told otherwise. BDF and GFX output still take width, height and a vert int, so I pass `d.layout.width`, `d.layout.height` and `d.layout.Vert()`. Those writers don't model bit or band order anyway.

Other code has to follow. The converter builds documents from `Layout::Classic`, and its scan change goes through `RepackFont` with `WithScan`, not `ConvertScan`. That also probably drops the old refusal for cells not 8, 16 or 24 wide, so I need to confirm `RepackFont` handles every valid width. Font import options take a layout. `Describe` should name reversed bits and column bands. `Picture` can draw straight from the layout. Where the converter sets `bandOrder` from `a_.toBandOrder`, it should leave it unset when not given. `EmptyDocument` must not allocate for an invalid layout.

Tests should pin down several things. A document loaded with reversed bits or column bands must write back in that order when the options give none, and explicit options must still override. A name naming a classic cell must contradict a document whose layout differs only in bit or band order. A name naming an invalid cell must yield no parameters. `Describe` must mention the non-classic orders.